Each benchmark driver checks its child runs for failure in its own way. In this overview benchmark, a failed child is only noticed after all three runs have completed. Other benchmarks may not check at all and end up dividing a negative elapsed time. A failed child should stop the benchmark right away, with one clear message naming which child failed and showing its output.

Today main in this benchmark starts three children in turn, for --floor-time, --bare-panes and --overview. Only after all three have run does it check whether any elapsedMs is negative. If one is, it prints "a run failed" followed by every child's output, concatenated, and returns 1. That message does not say which mode failed. It also means the remaining children still run after one has already failed. Another benchmark in the project calls runSelf in a loop and feeds elapsedMs straight into medians with no check at all. So a negative value there would quietly become a nonsense ratio.

I'll add a helper next to runSelf, in the shared bench code, called runSelfOrExit. It calls runSelf, and when elapsedMs is negative it prints the failing arguments and that child's output to stderr, then calls std::exit(1). That needs cstdlib included. Exiting from inside the helper is acceptable in these small drivers: the only caller state is the QCoreApplication, and the process returns 1 just as it does now. I'll switch the callers to the helper. A test should make one child fail and confirm that the process exits with 1, that stderr names that child's arguments, and that no later child starts.